Replacing or dropping a pattern in a cell line gets very slow on long lines that contain many occurrences, because each hit shifts the rest of the string. Large inputs should process in roughly linear time. The output must stay exactly the same: occurrences right after a ';' or ',' are dropped, all others replaced.

Right now replaceOrDropAfterSeparator works in place. It finds each occurrence and either erases it, when the character just before it is ';' or ',', or replaces it and skips past the replacement. Each erase or replace moves the whole tail of the string, so a long line with many hits costs quadratic time. I want to build a new string in one pass instead. I copy the text between hits, then append the replacement unless the last character written so far is a separator, and at the end copy the rest. Checking out.back() matches what the old code saw at text[at-1], because that index pointed into text that had already been rewritten. So a run like ";XX" still loses every X, and a replacement that itself ends in ';' or ',' still counts as a separator. An empty out lines up with the old at > 0 check.

I keep the empty-pattern guard. I also return early when there is no hit at all, so the common case allocates nothing. Tests should pin down these cases: a hit at the start, a hit after ';' and after ',', runs of hits after a separator, a replacement that ends in a separator, adjacent hits with no separator, and a text with no hits left untouched.